The PERIODE class declaration mixes three kinds of members with nothing to tell them apart: what derived classes override, what callers use, and the framework's internal list and countdown state. Readers have to work out who each member is for. The header should make these roles obvious at a glance.

The class currently declares the pure virtual OnPeriod, then Start, the leave-the-list call, the static TickFromTimer hook, and finally the next pointer with period and countdown. OnPeriod has a short note ("Slot 0: called when the countdown runs out"). The methods are already commented, but nothing groups them by audience. A subclass author, a caller starting or stopping a period, and someone maintaining the linked list all read the same undivided block. I considered reordering members or splitting them under access specifiers. Reordering would change the layout and might matter if slot order or field offsets are relied on elsewhere, which I have not checked.

So I will only add section banners in a consistent "// ----" style. One marks the virtual as overridden by derived classes, keeping the slot note. One introduces the caller-facing methods. One labels next, period and countdown as the framework's own state, the list and the countdown. Nothing compiles differently, and there is no behaviour for a test to pin down.